The header comment describing the melody-write dialog has an overlong line: the sentence about cancellation is jammed onto the end of the repaint line. That makes the file awkward to read and breaks its comment width. Please rewrap it to match the surrounding lines, changing no wording.

The file-level comment explains the dialog's behaviour. It writes the format byte and the whole image in its first 1 ms tick, then reads everything back unless told not to. It sends two reset pulses, repaints the bar as it goes, and cannot be cancelled. The line about the bar repainting also carries the start of the cancellation sentence. That makes it far longer than its neighbours and forces horizontal scrolling in an editor. Nothing else in the file needs touching. The include of ui/CTransferDlg.h and the tinkla namespace stay as they are.

I only rewrap the text. The repaint sentence and the word "It" end one line. "cannot be cancelled…" then flows over the following lines at roughly the same width as the first two. I keep every word, including the Russian title and the reasons given for having no close box and ignoring Esc. The comment documents a deliberate design choice, so rephrasing it is not my call. This is comment-only, so there is nothing to test beyond the build still compiling.